Several test sources are not laid out according to the project's formatting rules. Argument lists are wrapped at a narrower width than the rules allow, and short one-statement functions are spread over several lines. Continuation lines are aligned by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and any format check will flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do or check.

In this test file the code is correct but hand-wrapped. The gst-launch-1.0 argument list breaks early. The invokeMethod call to "record" splits its Q_ARG arguments at a narrower width than the rest of the project uses. cleanupTestCase, whose body is only "delete m_view", spans four lines. The other test files have the same pattern: the scriptFaults list is not column-aligned, QTest::newRow rows are packed onto single lines, and XGetWindowProperty conditions have their operators placed by hand. The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style, which allows short function bodies on one line and a wider column limit.

I want to run the project formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift again. Only the formatter's own output makes a later format check come out clean. So I accept its choices even where they look odd, such as putting consecutive streamed string literals of a QTest row on separate lines, or hanging the ".arg(message)" call on a separate line. I don't hand-tune anything further, because that would just be undone on the next formatting run.

Nothing semantic may change. The gst pipeline tokens and their order, including "location=" plus m_clip, must stay identical. The invokeMethod arguments must keep the same order and the same types. The newRow data values and comment text must be preserved exactly. The trailing comment spacing after "k >= 20" is only whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter run in dry-run or check mode should report no differences for these files.